The SQLite part of the archiving benchmark prints the whole archiving (the database's copy included) only as a time and a multiple of the `gzip -1` time measured on the copy. That comparison is lopsided: the whole archiving starts from the bases directory as it lies, while the gzip figure starts from a copy made in advance. It also prints no size for the whole archiving. I want the whole archiving set against `gzip -1` run over the same files as they lie, the live database file and the others. Both should show time and size with their ratios, so the goal can be judged end to end.

Today sqliteBench copies the database once, gathers that copy with the other bases files into `files`, and each round times the .inv archive and `gzip -1` over those files. It also times `archive::archiveBases(spec, invFile)` into the `whole` vector. The closing line prints the median of `whole` and divides it by `tg`, the gzip median over the pre-made copy. So the whole archiving pays for its own copy, but its baseline never does. No size is recorded for it either, so the 2 % size goal cannot be checked for the real operation.

A fair baseline compresses what archiveBases itself starts from: the bases directory in place. I'll build a `live` list once, before the rounds. It holds `store::Database::sqliteFile(spec.basesDir)` followed by `archive::basesFiles(spec.basesDir)`. I am assuming `basesFiles` returns the non-database files the archiving includes, the same set `files` is built from. That needs a check. If it also returns the database file, the database would be listed twice and gzip would double the size.

Each round, right after archiveBases, I'll record `wholeSize` from invFile. Then I'll start a fresh QProcess running `gzip -1 -c` over `live`, with its output sent to gzFile, and push its time into `gzLive` and its size into `gzLiveSize`. I'm reusing gzFile rather than adding another scratch file, since the earlier gzip step in the round already read its size. Like that step, a failed wait or a nonzero exit returns 1, so a bad run yields no figure. The timer covers the gzip process start, as the other gzip measurement probably does too, which keeps the two comparable.

The report keeps the first block as it is and replaces the single whole-archiving line with a second block. That block holds a header naming the live files, then the whole archiving and `gzip -1` each with median time and last-round size, then a ratio line with the same goals, 1.25 times and 2 %. The header comment at the top of the file needs rewording to describe this second comparison. One edge case: sizes are taken from the last round only while times are medians. That is fine, because the output should be deterministic for unchanged input. Another: gzLiveSize is zero only if gzip produced nothing, and then the early return has already fired.

This is a measurement, not a test, so nothing pins exact figures. A manual run should show both blocks. The live gzip size should sit close to the first block's gzip size, because the copy and the live file hold the same data. If it doesn't, the `live` list is probably wrong.